The data generator can model globular clusters, but it has nothing for open clusters. For a cluster such as M67, the real catalogs hold only the bright members. Below the catalog limit the field is simply empty, so a student's colour-magnitude diagram stops partway down the main sequence. We need synthetic faint members of solar-metallicity open clusters that continue the real sequence below that limit. That means a main sequence that reddens as it fades, an evolved turn-off, subgiants, a giant branch and a red clump. The members must come out the same for the same seed, and they must not duplicate the real bright stars.

Today the globular-cluster model draws every member down to a faint V limit from a King profile, and each member gets a branch-based colour. Open clusters are different in two ways. First, their brighter members already exist as real catalog stars, so drawing has to start at a lower V bound and not at the top. Second, they sit near solar metallicity, so the sequence should follow a zero-age main sequence (Schmidt-Kaler dwarfs). Near the turn-off it needs an evolved hook, then a subgiant branch leading to a giant base at (B-V)0 0.91, and a clump at M_V 0.8. Reusing the globular colour model would get all of this wrong, so I am writing a separate design struct and drawer. The drawer takes both vMin and vMax, and the layout code passes AnchorHigh as the lower bound so that real stars cover the bright end. The layout loop also has to mark these stars with SimulatedStarMark, the same way globular members now are, and read the cluster list from a seeds file.

The tests should fix the things a student would actually check, using M67's numbers: distance modulus 9.72, E(B-V) 0.04, turn-off at M_V 3.6, 1200 main-sequence stars and 45 giants. Drawn from V -5 to 20, no star may be fainter than 20. Between V 13.0 and 13.6 the bluest colour should sit near 0.53. At V 16 the mean colour should match ZeroAgeBV(16 − 9.72) plus the reddening. At V 19 it should be at least 0.3 redder than at 16.

Giants are stars brighter than 12.5 with B-V above 0.95. Their count should be near 45 plus about 15, because the clump adds to it. The clump near V 10.52, B-V 1.09 should contain more than 5 stars. Two calls with the same seed must return the same number of stars. The test should also confirm that a lower bound of 10.5 yields only fainter stars, since that is the guarantee against duplicating real catalog members.